When a print job fails, the print calls StartDoc, StartPage, EndPage, EndDoc and AbortDoc always report "the job was cancelled" as the last error, whatever the real cause was. Take the PDF printer failing because its output file cannot be created. The operator is told the job was deleted, not why, for example that the folder is missing or the disk is full. The error a program reads after a failed job call should carry the device's actual system reason. Cancellation should be reported only when the device gives no reason.

Today the shim's Result helper takes only the boolean the device returned. On failure it always sets ERROR_PRINT_CANCELLED and answers SP_ERROR. The device may know exactly why it failed, such as an open or rename on the PDF's temporary file returning an errno, but that knowledge never reaches SetLastError. The cause is simply that Result has no way to ask the device.

The device interface is gaining a LastErrno accessor that defaults to 0, so printers without a system cause keep the old meaning. I'll pass the PrinterDevice into Result and read LastErrno only when ok is false. A nonzero value goes through Win32ErrorFromErrno, and zero falls back to ERROR_PRINT_CANCELLED. I could map errno inside each call site instead, but one helper keeps all five job calls consistent. Putting the errno on the device rather than in a global also fits how the Qt device resets FErrno at the start of StartDoc. The success path stays unchanged and still returns 1. The null-printer paths still return SP_ERROR without touching the device. StartDocW's earlier null-DOCINFO return is also left alone.

What else has to follow: a translated errno is only useful if Win32ErrorText has wording for it. So the error-text table needs entries for every code Win32ErrorFromErrno can produce, plus the codes these calls set. A test should walk the errno range from 1 up to 133 through the mapping, together with ERROR_PRINT_CANCELLED, ERROR_INVALID_PRINTER_NAME, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED. It should check that none of them yields "Unknown error". A further test worth having would make the PDF target unwritable and check that the last error reflects that cause rather than cancellation.